The update window has no check on how its text reads when the desktop runs a dark theme. It should keep its white page and its black title in that case. Every text should read at 4.5:1 contrast or more, whether the theme switches while the window is already open or the window opens under it. A dark palette must not leave pale text on a white page.

The update window tests today cover layout, button text, geometry and the default button, all under the default palette only. The about windows, preferences, main window and chasing arrows are getting dark-theme tests built on a shared DarkDesktop helper, which swaps in a dark palette. Alongside it come textReadings, which collect each text's colour against its page, and expectReadableInTheDark. The update window should be held to the same rule. A window that fixes its background to white but takes its text colour from the palette would probably turn grey or white text on white when the theme goes dark.

I use the shared helpers rather than a separate colour check, so every window is held to one measure. The test has two cases. First, open under the default palette, take readings, then switch to dark while the window is showing. Second, delete the window and open it fresh with the dark theme already set. The test compares both against the light readings, so a text that was already below 4.5:1 under the default palette only has to read as well as it did there. The window code may need to set its title colour explicitly. That still needs a look.